In the web front end, keys typed while the program is busy reach it only after it has discarded its typed-ahead keys, so they get queued late and still act. Every other front end drops such keys. The web build should behave the same.

Right now web_key builds a KeyEvent from key, code and the modifier bits, turns it into codes with webfe::keyCodes, and always calls platform::pushKeys. It returns the code count so the page knows whether to suppress the browser default and wake the program. The trouble is timing. The page can only hand a key over once the program is waiting again. By then the program has already thrown away whatever was typed ahead, so a key pressed during busy work slips into the fresh queue and counts as if it were typed now.

The page knows whether the key came in while the program was busy, so I pass that in as a new ahead argument. When it is set, I skip pushKeys but still compute the codes and return their count. That keeps the page preventing the browser default for that key and waking the program exactly as before. Filtering in JavaScript instead would mean duplicating keyCodes to know the count, so the check belongs here. The JS caller has to pass the extra argument. A test should show that a key flagged ahead returns the same count but leaves nothing queued.